Editing a record in a bound form keeps a database transaction open from the moment Edit is pressed until the user saves or undoes, which can be minutes. While it is open, another program's change to the same record is silently overwritten on save, and a delete removes a record someone else has just changed. The form should hold nothing open while the user types. It should refuse a save or delete when the record changed meanwhile, show it as stored now and say why. It should also warn once when a stored value cannot be shown in its control, rather than losing it quietly.

Today `startEdit` calls `session_.currentRow()->EditRow()` and then `session_.TransactionBegin()`, so the transaction lives as long as the edit. `SaveRow` closes it with `TransactionEnd(true)` after `currentRow()->SaveRow()`. A refused `SavingRow` callback ends it with `TransactionEnd(false)`. `UndoRowChanges` ends it too, and failures go through `rollBackAfterFailure`. The save writes whatever the row set holds, with no check against what the user was shown. After the save, the row is read again, and only then do we notice that it vanished. `RemoveSelectedRow` calls `schema_.deleteByKey` unconditionally. So there are two faults. A long-lived transaction is tied to user think-time, and the save is last-writer-wins against other programs.

I won't keep the long transaction and just add a check, because the lock is what causes trouble. I'll move all writing into a row store on the schema, `schema_.rowStore()`. Its `insert`, `update` and `remove` each open a short write transaction. `update` and `remove` first read the row under the database's row-lock clause and compare it with the row as shown (`session_.shownRow()`). The result is Written, Vanished or ChangedMeanwhile, and for ChangedMeanwhile it carries the stored row. `update` gets only `PendingEdits()`, not the whole row. That matters for the second part of the task: a value the controls cannot display is left alone unless the user typed a new one.

In `TableConnection`, the save path becomes a call to `rowStore().update`, and a new `showSavedRow` turns the outcome into the screen state. Vanished drops the row from the list. ChangedMeanwhile loads the stored row through `showStoredNow` and returns an error text. Written reads the row again, still handles a delete that happened right after the save, and refreshes the list line. The message is shown only after `session_.endEdit()`, so the form is back to browsing when the user reads it. I still need to check that `ShowError` with an empty string shows nothing. `showStoredNow` also has to put the buttons back: New, Edit and Delete on, Undo off. Delete gets the same three-way switch. A refused edit now just reads the stored row again without touching a transaction, and `returnToEditingAfterFailure` no longer rolls back, since nothing stays open. Inserts take their key from `rowStore().insert` rather than from `Connection->LastInsertedKey()` after the fact.

Unshown values: `controls_.show` should return a list of column/stored-text pairs that it could not display. `LoadRow` passes them to `tellUnshownValues` after re-enabling change checks. A search reloads the same record on every keystroke, so I'll keep a set of already-told readings, keyed on the primary key plus the value texts. A changed value then counts as a new reading and is told again. The wording differs for one value and several. Before writing, `controls_.valuesStorable()` gates the save, so a value that cannot be stored stops the save the way a missing mandatory value does.

Other changes follow from this. `IsTransactionActive` should ask the connection's `InTransaction()`, because the session no longer tracks one. `EditSession` stops taking the connection. The header needs `QSet` and declarations for the new private helpers. `RemoveSelectedRow` should return early when no row is shown, since it now needs `shownRow`.

Tests should cover these cases. Nothing is in a transaction during an edit. A save after another writer changed the row leaves the other writer's values, shows them and reports the error. A save after a delete drops the row from the list. An edit that touches only one column leaves an unshowable column's stored value intact. Delete after a concurrent change is refused. The unshown-value warning appears once across repeated loads of the same record and again when its value changes.